The DOS date/time packing tests cover the 1980-01-01 lower bound, the instant just before it and a 2024 leap day with an odd second. Add an ordinary mid-range timestamp with nonzero hour, minute and an even second, so a mispacked field is caught.

The cases table in the DosDateTimeOf test pairs a FileTime with the expected ok flag and packed date and time words. The 1980 epoch case has a zero time word. The 2024 case has real hours and minutes, but its second is odd and fractional, so it mainly checks rounding down. No case shows a plain whole even second being halved exactly, so an off-by-one there would probably go unnoticed. A second, independent date helps confirm the year offset, month and day shifts aren't lucky matches.

I'll use Unix 1000000000, which is 2001-09-09 01:46:40 UTC. That gives a date word of (21 << 9) | (9 << 5) | 9 and a time word of (1 << 11) | (46 << 5) | 20. Its month and day are equal, so the case does not test swapped fields; the 2024 case still covers that. It only needs a new table row, and the expected values come from the stated formula.